On a cold start with tracers, the soil columns move layer 1's water tables after groundwater set-up, before the first tracer sub-step. The solute water is still the volume stored at set-up. A cell that had no water then, or held a different volume, ends up with layer 1 water that carries no solute or the wrong amount. Neighbouring cells then pass that water back and forth, and concentrations come out diluted. On a cold start, the first sub-step's solute should match the water the heads actually store, at the concentrations the grids give.

Today `BeginTracerSubStep` calls `TakeSoluteFromGrids` once, on the first sub-step, and then lets the mass run on. The solute water it relies on is whatever `SetupSoluteWater` recorded at set-up. The soil columns set layer 1's heads, which are their tables, after this model's set-up. So a table placed somewhere other than the start grid leaves a mismatch between `solute_water` and `StoredVolume`. The two-cell test shows it: cell 1 with its table below layer 1 has no solute water at set-up. Once the heads sit 1.5 m below the surface, layer 1 holds water there that carries no tracer.

I plan to add a step after `TakeSoluteFromGrids`, only on a cold start (`grid_read_parameter != 1`), that walks every owned, valid cell of every layer. Where the set-up stored some water, it scales each tracer's mass by the ratio of the stored volume now to the volume then. That keeps the concentration the grids gave. Where the set-up stored none, no ratio exists. Those cells need a concentration from somewhere, so I take it from the grid `concentration` for evaporating tracers and from `gwini` otherwise, times the new volume. Then `solute_water` becomes the stored volume. I prefer rescaling over reading the grids again at the new heads because it keeps what `TakeSoluteFromGrids` just decided per cell. I leave a warm start alone, on the assumption that it already reads consistent state; that still needs a look.

The test sets cell 1's `groundwater_distance` to -3 before set-up and checks that its concentration is exactly 0 there. Tracer 2's check moves to cell 2. Before running, the test puts both distances at -1.5, so that the first sub-step sees different heads. Cell 1 now starts at the groundwater concentration 1 on layer 1's volume. The expected concentrations and the `concflux` ratio change to 230, 8000 and 23/21. The exchanged amount of 3 − 1200 stays as it is.